The tool that turns our UTF-8 parameter sources into the encrypted GBK files that the windows read can be handed text that has no GBK form, such as an emoji. We want the tool to refuse such a file: it should exit with a failure status and leave no output file behind, so that a broken parameter file never ships. Files that do convert cleanly should keep working: CRLF line endings, GBK bytes, and readable through the crypto library into the store.

The existing test in this file only checks the parameter files that are already built. It opens the crypto library with dlopen, loads an encrypted ini through TNVCrypt::LoadEncryptStream, and looks for GBK text and CRLF endings. Nothing runs the conversion tool itself. So nothing pins down what happens when a source file has a character that GBK cannot represent. Probably the tool currently substitutes or drops the character, or writes a partial file, and nothing fails. The right behaviour is to treat an unmappable character as a hard error, exit non-zero, and not create the output. A file with a missing or mangled value is worse than a failed build step.

I want to test this end to end by running the real tool. Reimplementing its encoding logic inside the test would check nothing. The build has to pass the tool's path to the test as a compile definition, next to the existing NVCRYPT_PATH and PARAM_DIR. The test writes two sources into a per-process temp directory keyed by getpid, so parallel runs don't collide. One holds 中 and the other an emoji. It invokes the tool as tool, source dir, output dir and file name through std::system, and silences stderr for the failing case.

The test should pin down several things. The good file exits with 0 and the bad one does not. No bad.ini appears in the output directory. The good output decrypts through the library to exactly "[A]\r\nK=" followed by D6 D0 and a closing CRLF, which confirms both the GBK bytes and the LF-to-CRLF conversion. Finally the test removes the temp directory.